Our web windows need tighter limits on what a loaded page can make the program do, and they need to survive a crashing renderer. Today any frame, form submission or redirect can trigger an `exec:` link. A trusted-looking frame inside a foreign page can reach the bridge. Program-side scripts and page calls go to whatever page is showing. When the render process dies, the window just stays blank. Only our own top-level pages should be able to do these things. A dead renderer should reload a few times, and after that the user should be able to try again or quit.

Right now `acceptNavigationRequest` hands every `exec` URL to `requestExec`, whatever the frame or navigation type. That covers a sub-frame, a form post, history, or a server redirect. The prompt-based bridge checks only `pages::isTrustedOrigin`. That check lets a frame of our origin through when the base path is "/", even if the top-level page is someone else's. `callPageFunction` and the `window.handle`/`window.pid` script after load both go through `runWrapped` with no check of where they land. A `renderProcessTerminated` signal is not handled at all.

For `exec`, I want only main-frame navigations of type link-clicked, typed, other or redirect, and only while `this->url()` is one of our pages. The hard case is redirects. The engine labels a script's `location` change as a redirect too, so the type alone cannot tell a script apart from a server's 3xx. What does differ is timing. A server redirect arrives while a main-frame navigation has been accepted but has not yet committed. I'll track that with a flag, `m_mainNavigationPending`. It is set when the base `acceptNavigationRequest` accepts a main-frame request, and cleared on `urlChanged` or `loadFinished`. Refusals get a warning naming the frame kind, the type, whether another navigation was pending, and both URLs, clipped in length. That way a page that stops working can be diagnosed.

For the bridge, I'll add `isTrustedFrame`, which requires both the top-level page URL and the frame origin to be ours. For the program's own scripts, a shared `runGuarded` checks `isTrustedUrl` on the current URL before running anything. The page can still change between the call and the moment the script runs. So the script is also wrapped to compare `location.origin` with the origin we expected, and to yield '{}' otherwise. That needs `originOf`, which has to serialise the origin the same way the page does: `file://` for files, no user info or path, and default ports dropped. `callPageFunction` and a new `runTrustedScript` both go through this guard. The window's load handler should switch to `runTrustedScript`, and it can log the URL and title while it is there. Unrelated but in the same spirit, `localFileFor` should stop falling back to the program folder, since that folder holds executables.

For renderer crashes, each termination increments `m_rendererEnds`. The reload is queued on `m_context` through a `QPointer`, because the engine is still inside its own signal. `m_sinceLoad` starts on a successful load. If more than `kStableMilliseconds` passed before the crash, the count goes back to zero, so a page that ran fine for a while does not use up its budget. Once the count passes `kMaxReloads`, I stop reloading and call `onRenderProcessGone`. The window then shows a native message box, because the page itself can show nothing and a borderless window would have no close control. The box offers to try again, which calls `retryAfterRenderProcessGone`: reset the count and reload. Otherwise it quits.

There are edge cases to check. `urlChanged` firing on same-document navigations simply clears the flag, which is fine. A failed load clears it through `loadFinished`. The timer is invalidated on each crash, so repeated crashes without a successful load keep counting up. The window side guards against opening a second box and against a destroyed window.

Tests should cover the following:
- an `exec` from a sub-frame, from a form submission, or arriving while a main navigation is pending is refused, while a click on one of our pages runs;
- the prompt returns undefined for our-origin frames inside a foreign page;
- guarded scripts do not run on untrusted URLs;
- `originOf` drops ports 80 and 443 and keeps other ports;
- the fourth consecutive quick crash calls `onRenderProcessGone` instead of reloading.